When the wrapper puts up its installer splash, it watches the request to show the window with helper threads. If one of those threads cannot be created, for example because the process limit has been reached, that path has no test today. The run has to end cleanly before the splash is requested. It should print exactly one line on standard error naming the cause, exit with 0 the way the wrapper does after its own failures, and leave nothing copied or run. The behaviour needs to be reproducible in a test so that it cannot quietly regress.

This test fixture starts the wrapper on a test X server only through StartUnshown. That helper sets the display, the video driver, the shortened show limit, the data and temporary folders and the ASAN options, and starts the program. It then goes on to wait under a window manager that never shows the splash, until the splash asks to be shown. The scenario I need never gets that far. If a watch thread cannot be made, the run should end before the splash is ever asked for, so the waiting half of StartUnshown does not apply.

My plan is to split StartUnshown. The environment setup and the StartProgram call move into a new helper, StartOnTheServer(limit), which returns the pid, or -1 if the program did not start. StartUnshown calls it and keeps its own window-manager logic. This avoids copying the scoped variables into a second place, so the folders the tests inspect, such as stderr.txt and the installed-files check, stay the same for both paths.

A real process limit cannot be reached reliably from a test. The other parts of this change therefore add a test switch, CAROMBLE_UNMADE_WATCH_THREAD. It accepts "counter" or "asker" and is ignored in the release form. I keep its name in a constant, kUnmadeThread, so the test does not scatter the literal. The test loops over both thread names, with a SCOPED_TRACE on each, because either failure must produce the same outcome. Per the switch's description, the asker thread exists only on X, and this fixture runs on X, so both cases apply here. I pass a show limit of "60000" so the show-limit path cannot end the run for another reason.

The test pins down several things. The pid is valid. The exit code is 0, read through WaitUntil with a 120-second ceiling so that a hang counts as a failure instead of blocking the suite. Standard error holds exactly one line: "The installer's window cannot be shown: no thread can be made to watch the request to show it (Resource temporarily unavailable): nothing is installed." The message in parentheses is the text for EAGAIN, which is probably what the switch simulates. ExpectNothingInstalled confirms that nothing was copied. Comparing the whole of stderr is intentional, because a second message or any sanitizer output should fail the test.

One thing still to check is that the wrapper itself honours the switch for both threads and prints that exact text. That lives in the watch code, not in this fixture. The release-form test also needs the new switch to resolve to None there.